When a CSV file holding a damaged character (an unpaired surrogate) is converted into a table, the user should still get the table, with the character kept as it is. Once the table is in place, they should also be told which character is damaged and on which line. Otherwise a broken character slips into the document unnoticed, and the user cannot tell where to look for it.

The rest of this work makes the program refuse damaged characters wherever they would be written to one of its own files. `AppendUserTag` now refuses a lone surrogate before touching the store. The new `handOverTableData` tells the user and returns false rather than writing Table.dat. CSV to table is different. The text probably only goes into the buffer, which can hold the surrogate, so refusing would throw away a conversion that works. I keep the insertion and add a notice after it. The user then reads the message with the finished table in front of them, and the file's content is never lost. I still need to check that the CSV path never hands this text to Table.dat, because that would take the refusing route instead.

The test should pin several things. The inserted markup keeps U+DFFF inside its cell. The call order ends with the usual beep, disable, open, input, enable, followed by a second beep and a msgbox. The notice text names the character in the same wording the user-tag refusal uses. It gives the line as 2, counted from one. The title is "壊れた文字". I use a UTF-16 BE file with a BOM so that the surrogate survives decoding. The new slot also has to be declared in the test class.